When a text box value saved in the settings file begins with U+FEFF (the zero-width no-break space), the window loses that first character the next time it starts. For example, an "Other" delimiter of U+FEFF followed by "x" comes back as just "x". The same happens to an output folder beginning with that character, and a value starting with two of them comes back with one. The user chose these characters, so each stored text should come back whole at the next start, exactly as it was saved.

Today SettingsStore::ReadSetting returns m_settings.value(path).toString() for the key under the section. When Qt reads the settings file, it treats an initial U+FEFF in a value as a byte order mark and drops it. Within a single run, Qt still returns what it wrote itself, so the loss only appears once a fresh process reads the file. A value like "Other" or "Output Folder" therefore reaches the line edit one character short.

I can't stop Qt from parsing the file that way, so I plan to check the raw bytes afterwards. A helper reads the file, finds the line for the key in the section, and counts the leading UTF-8 EF BB BF sequences in the value, skipping an opening quote. The section and key have to be matched as Qt spells them in the file, with characters other than letters, digits, "_", "-" and "." percent-encoded, so "Output Folder" becomes "Output%20Folder". ReadSetting then counts the marks that Qt returned. If the file holds more, it puts the missing ones back in front. Comparing the two counts, rather than always adding a mark, keeps a value written earlier in the same run from gaining an extra character. Files with no mark bytes at all skip the line scan.

The window test should write the settings file by hand, the way an earlier run would have, and check the line edit after the form opens. I'll cover an unquoted "Other", a quoted "Output Folder" value that contains a comma, and a value that begins with two marks. The command-line tool reads the saved delimiter through the same settings path. It also takes names from arguments and folder listings, and those need their own checks that a leading U+FEFF survives.